Every account and check-engine test fixture builds the same object graph by hand: settings, fake clock, activity log, desktop or host, account context, and often the lists and the check engine. The copies are already drifting apart. Tests should share one setup so new fixtures stop repeating it and stay consistent.

In the POP3-on-Dovecot fixture, AccountDovecot declares a CGlobalSettings, a CFakeClock, a CActivityLog built from those two, a CNullDesktop and a CAccountContext wiring them together, and it pulls in the headers for each. The Engine, CheckEngine, CheckDovecot and incremental-check watcher fixtures repeat the same block, sometimes adding CAccountList, CIconList, CMessageList, a host, a dialer, a CCheckEngine and a firstCheck flag. They differ only in the host type, the dialer type and whether the clock is shared. Several also have to remember `accounts.context = &context` and their own Check() wrapper.

I'm putting this in a shared test header as class templates. A watcher rig is parameterized on the host (a null desktop by default). A check rig adds the engine and is parameterized on host and dialer. The check rig needs an optional pointer to a shared clock so two watchers can share one time. Hosts that take the icon list have to be constructible from it, so CRecordingCheckHost gets a constructor that takes it. AccountDovecot only needs the watcher rig with default arguments and keeps its CDovecot and CPop3Account members.

The rig's members must be declared in the same order as before, so the log and context still outlive anything that uses them. The existing tests should pass unchanged. The incremental-check watcher, which now sets firstCheck = true itself, still needs a look to confirm it behaves the same.